Kobin can't take a web page into the book in one step. To keep a page today, the user has to save it with a browser and then rebuild it as a homepage item by hand. Wanted: a "ホームページ取り込み" command (menu, toolbar button, Ctrl+Shift+I) that captures a page from its address. Also wanted: "このページを取り込む" on the page pane's context menu for a web page reached by a link, and the same result from dropping a link or a saved HTML file onto the tree. A capture in progress must be stoppable with Esc or a status-bar button, and closing the book must leave nothing half captured.

The app object currently builds the window and binds book, tree, edit and search commands, then stops. Nothing connects the page pane, the tree's drop handling or the command registry to any way of saving a web page. Capture has its own pieces now: a page capturer interface under `capture`, a capture dialog, and a tree model that signals `linkDropped` and `pageFileDropped`. They still have to be assembled and hooked into the window. I'll give this its own bind step, run after `bindSearch`, and keep the capture service as a member next to the other command objects.

The coordinating object needs many collaborators: the book, the display, tree commands (to add the new item), the prompter for errors, an asker that shows the capture dialog over the main window, the capturer itself, the page import function, and a supplier for the clipboard text, probably so the address field starts out filled. I pass these as one services struct rather than letting the object reach into the window. That keeps it testable with fakes. The capturer goes behind the `PageCapturer` interface so the web engine's implementation can be plugged in at the marked spot. Until then, the capturer in place fails every capture at once with a message saying this version can't capture pages. The menu command is then honest rather than silently dead.

Order of wiring matters in a few places. The connection from `navigationStarting` to offering the shown page has to come after page navigation's own connection, because the offer relies on the address already being recorded. `CommandState` turns `CapturePage` off whenever the item changes, so the offer is what turns it back on. Drops from another program have to be handled queued. A message box raised inside the drop would keep the other program's drag stuck, so the link or file is taken in only after the drop event has returned. The browser pane's context menu gets the `CapturePage` action.

For stopping a capture, I add a hidden, auto-raised tool button to the status bar's permanent area and an Esc shortcut on the window. The shortcut is created disabled and is enabled only while `busyChanged` reports busy. Otherwise a window-wide Esc would steal the key from the find bar, dialogs and editors at every other moment. Both the button and the shortcut call `cancel`.

Closing is the other edge case. The unload handler has to cancel any running capture before the lifecycle unloads the book. Otherwise a capture finishing late could write a half-made page into a book that is already closed, or into the next one opened. I put `cancel` right after closing the font window and before `m_lifecycle->unload()`. The header also needs an accessor for the capture object so tests can drive it, and the new members must be declared after the objects they refer to, so they are destroyed first.

A test should drop a saved HTML file from a file manager onto a tree item and check several things: the drop reports a copy action; after processing events, a new homepage named after the file sits under the target item and is current; its page and the `_files` folder are copied into the book's pages folder; the original file still exists; and no prompt appeared. The Esc gating and the cancel on unload deserve tests of their own, using a capturer that stays busy.